Today everything shares one catch-all `orvo_module` namespace: media stream code, the model table and SDP reading all live in it. Callers alias it as `media` to make it readable. The media and model code should each sit in a namespace named for its area, so names say where they belong and the aliases can go.

This file builds a `StreamSource` from a stored record or from SDP text. It currently opens `orvo_module` and calls `read_sdp`, `SdpDescription`, `SdpUnreadable` and `sdp_unreadable_head` unqualified. I am moving the media headers and sources (stream format, RTP packet, statistics, level meters, stream monitor) into `media`, and the model table into `models`. The SDP reader is not part of this move and probably stays in `orvo_module`. So here I switch the enclosing namespace to `media` and qualify every SDP name with `orvo_module::`. I prefer that to a using-declaration, because it keeps clear where each name comes from.

The error path must still behave the same: strip the head prefix from the message, then call `unusable`. Callers that aliased `media = orvo_module` drop the alias, `using namespace orvo_module` becomes `using namespace media`, and model lookups become `models::`. The existing tests should compile unchanged in behaviour. The SDP parse-failure message is the part worth checking.